The switch in ErrorKindText packs each case label and its return onto one line, and the cases sit flush with the switch. The rest of the codebase, including the test files, is being brought in line with a single automatic formatting style. This file should match that style so that running the formatter leaves it untouched and later diffs show only real changes. Behaviour must not change.

Right now ErrorKindText puts each case flush with the switch keyword, with "case ErrorKind::X: return ...;" on one line. That probably doesn't match what the project's formatter produces. The other files I'm touching show the same style pass: wrapped EXPECT_TRUE(failsWith(...)) calls, reflowed initializer tables, broken lambda entries. So I'll indent the case labels one level inside the switch and put each return on its own line below its label, indented one more level. I won't hand-tune alignment. The goal is output identical to what the formatter emits, so a later format run is a no-op.

This is whitespace only. The mapping from each ErrorKind to its Chinese message text stays exactly as it is. So does the trailing return "" after the switch. No enumerator is added or dropped. I must keep the UTF-8 string literals byte-for-byte, for example "设备 I/O 错误" with its inner spaces. The tests that call failsWith with ErrorKind values already cover the behaviour and need no semantic changes. A format check in CI, if the project has one, would be the real guard here.